The logistic and generalized projection steps, PRODUCL and PRODUCG, each take a long run of loose doubles followed by four separate year columns: data in, biomass, F and yield. Call sites have to pass r, K, n, MSY and Bmsy by position, and it is easy to swap two of them without the compiler noticing. Every caller also has to pass four columns by hand. The goal is for each step to take its trial parameters as named fields and one trial's year columns as a single bundle. The numerical results must not change.

PRODUCL currently takes r and K as bare doubles, and PRODUCG takes n, MSY, K and Bmsy the same way. Both then take DATA_IN as const and BIO, EFF and YIELD as mutable YearColumnArrays. In project_trials, the four columns are locals reused for every trial. The tests build a TrialVectors and pass v.data, v.bio, v.eff and v.yield one at a time. Calls like PRODUCG(..., c.n, 250, 2500, 900, ...) hide which number is MSY and which is K.

I will give the steps a LogisticTrial {r, K} and a GeneralizedTrial {n, MSY, K, Bmsy} to use with designated initializers, plus a TrialYears holding data_in, bio, eff and yield. These probably belong in projection_step.h, which both headers will include. I prefer this to a shared parameter struct or extra overloads because the two shapes really do need different parameters, and a single type per shape keeps call sites readable. Inside each step I bind the old local names (r, K, DATA_IN, BIO and so on) to the fields, so the arithmetic stays the same and the behaviour cannot drift. In project_trials, a TrialYears replaces the four locals, with data_in kept as a reference so the code that fills it can stay. The bio(1) seed and the copy-out of BIO, EFF and YIELD go through years.

TrialVectors in the tests has to be passable as TrialYears. Its member data becomes data_in, and the test fixtures need to be checked for that rename. Every test call site changes to the struct form. The existing expectations should pin down that nothing moved: trial biomass matching run->BIO, the exponent-near-one adjustment, the closeness of exponent two to the logistic step, the bad-type stop, and the order of varied-MSY random draws via replay.z1. The header comments also need rewording so they refer to the years bundle instead of positional arguments.